The device page's "Custom List" panel is only a placeholder: it shows its own name and logs the calls it gets, so users cannot see which keys of the current PC profile have a function. The panel should list those keys in file order, show "No custom features added" when there are none, and let a press on an entry select that key the same way a click on the on-screen key does.

Today the class derives from standInWidget. rebuildList, retranslate and applyTheme only record that they were called, and nothing reads the profile. The device page already builds the panel, calls these methods and listens to sigCustomEventItemMouseClicked. So I keep the constructor, those three methods and the signal as they are, and make the class a real QWidget backed by a Ui form. That form has a stacked widget with page_CustomList and page_NoHave, a scroll area and a tip label. The chips themselves live in a separate DCustomEventWidget. Its click signal is forwarded unchanged, and the empty case comes back through a public onCustomEventListIsEmpty slot.

rebuildList returns early when there is no store or the path is null or empty. I hold the chip widget in a QPointer and retire it with hide and deleteLater rather than delete. The refresh may be started from inside that widget's own click handler, and freeing it on the spot would leave the handler running on a deleted object. I also clear every layout item except the last one, probably a spacer, and insert the new widget before it. currentWidget and isEmptyTipShown give tests a handle. A test should check that nothing happens without a store or path, that the empty tip shows for a profile with no functions, and that a chip press re-emits the key code and character.